The randomized test that compares generated combinations against a literal reading of the rules always draws its jobs from one fixed seed, 20240611. The same 400 cases run every time, so once they pass they can never find anything new. We also want jobs that nobody picked: on each run, some cases drawn from a fresh seed, checked against the same reference. The fixed-seed test must keep running as it does now. When a fresh case fails, the report has to say which seed produced it, so the failure can be reproduced exactly.

Today the whole test body is a single TEST. It seeds std::mt19937 with 20240611 and loops over 400 cases. Each case builds a random Riferimento and compares the result combination by combination, counting into confrontati. Each case also builds a description string that names the case index, metodo, normativa, formula and other flags. The loop breaks on HasFailure(), and at the end the test expects more than 1000 comparisons. The coverage is fixed because the seed and the case count are baked into the test.

I'll move the body into a helper in an anonymous namespace. It takes the seed and the number of cases and returns the count of comparisons. The existing test then calls it with 20240611 and 400 and keeps the same EXPECT_GT of 1000. A second test draws a seed from std::random_device and runs 150 cases, fewer so the suite stays reasonably fast. Because the helper is a free function and no longer a member of the test fixture, the bare HasFailure() call won't compile. It has to become ::testing::Test::HasFailure(), which is a static and still checks the current test.

Reproducing a failure is the main concern. The per-case description should start with the seed, so the failure messages inside the loop that print it say which seed produced it. The new test also streams the seed into its own expectation message. For the random seed I only expect the count to be above zero: a particular seed could produce fewer than 1000 comparisons, and a fixed threshold would then fail for no real reason. A non-deterministic test is acceptable here because the failures that print the description carry the seed, and that seed can be fed back into the helper.